Converting a turned JPEG to BMP decodes the whole picture and then builds a second, turned copy before writing it. For large photos that doubles the memory needed and can fail. The BMP should be written upright from the stored pixels, with no turned copy in memory.

Today JpegToBmp::saveWholePicture calls decodeImage, which decodes in sRGB and then passes the result through uprightImage. For orientations 5 to 8 that builds a whole new QImage, through a QTransform rotation. So a rotated photo briefly holds both the stored pixels and the turned ones. The BMP writer then only reads that upright copy row by row, bottom first. I want the decoder to hand out the stored pixels in sRGB, at full size and not turned, through a public decodeStoredImage. For that I split the body of decodeImage into a private decodeInSrgb(fill). decodeImage keeps its behaviour: it transposes fill for orientations that swap sides, then turns the result. The colour conversion still happens before the turn, so an upright picture without a profile keeps its decoded bytes exactly.

The writer then needs to know, for each upright pixel, where it sits in the stored picture. I'll put that in JpegMarkers as a small mapping. It holds an origin, a step along the row, a step along the column, and the upright size, which is transposed for orientations 5 to 8. The writer walks the stored buffer with those steps. I'll rewrite uprightImage on the same mapping too, so the two can't disagree, and drop QTransform. Tests should check all eight orientations pixel for pixel against the expected turns, including non-square pictures. They should also confirm a null image passes through unchanged, and that out-of-range orientations are treated as upright.